Editing one line in the main window today throws away and rebuilds every graph, so all curves are recomputed and redrawn, even those the edit never touches. Graphs of lines the edit does not reach should keep their objects and pixels. Only the affected lines should be rebuilt, and the result must match the same text opened afresh.

Right now the view owns its graphs list, and the only ways to empty it are FreeGraphs, which deletes everything, and SetGraphsAside, which parks complete graphs for FreeGraphsSetAside. Nothing lets the graph set hold the first view's graphs across an edit and hand them back. I need AGraphView::TakeGraphs to move the list's storage into an empty array the caller gives. It should stop watching the incomplete graphs and reset watched_, so that each graph keeps computing and is watched again once it is put back in the same order. I need a free SetGraphAside to dispose of a single held graph: a complete one is put aside for later freeing, and an incomplete one is stopped and deleted now.

A held graph misses RestartAllGraphs, so I add a restarts counter that the set can compare on restore. If a restart happened in between, everything gets rebuilt. Options reaching held graphs likewise spoil the keep. A test should check that untouched lines keep the same graph objects, that only the affected lines are built, and that the pixels equal those of a fresh open.